Signed version records carry only their issue time, so a client that is only ever shown an old record stays pinned to that edition with no end. Records should state when they stop being valid, so a withheld record goes stale. Publishers also need a way to choose how many days a record lasts when signing it.

Today RecordWithFiles drops any earlier "Files" section and writes a new one. That section holds only Issued=<issued>, followed by one announcement line per (name, content) pair. The checker is gaining a rule: it reads Files/Expires and gives up on the record unless that value is greater than Issued. So every record this helper produces must now carry an Expires line, or the client will never accept freshly signed records.

I'll add an expires argument that defaults to 0. A value of 0 means the standard validity, issued + kRecordValidSeconds, so existing callers, probably including tests, keep compiling and get a valid record. I'm passing an absolute time rather than a day count so the function stays pure over its inputs. The signing tool turns its Days=<n> option into now + n days itself. A nonzero expires that is not after issued would give a record the checker won't take; the tool only allows n ≥ 1. A test should check the default Expires value, that an explicit value is written as given, and that a record past its expiry is judged Expired.